Today, programs, libraries, disk images and archives get a text/plain media type. That covers extensions like exe, dll, so, iso, zip, 7z, gz, tar, deb, jar and whl, in any letter case. When the viewer serves such an item, the browser treats binary bytes as text. These types should come back as application/octet-stream, so the browser handles them as opaque bytes. Unknown extensions should stay text/plain.

Right now the media type lookup knows images, fonts, wasm, xml, csv, markdown and plain text. It matches those in any letter case, with no trimming and no dot stripping. Everything else falls back to text/plain, and the table even states that "exe" maps to text/plain. That is the wrong default for executables, object files, libraries, disk images and compressed or packaged archives. A file like x.tar.gz or an archived c++.exe goes out labelled as text. I want a fixed set of binary extensions to map to application/octet-stream. I am adding them to the known-extension mapping rather than trying to sniff content. The lookup works on the extension alone, and a short explicit list keeps extensionless or unusual files, such as a shell script named "tool", on the text/plain fallback. For a multi-part name like x.tar.gz, probably only the last extension counts, so "gz" has to be on the list.

The test table should pin every new extension to application/octet-stream. It should also flip the old "exe" row and check "EXE" in upper case, to prove the case-insensitive match covers the new entries too. The near-miss rows like "png ", "htmlx" and "ht" stay text/plain. The request-handler tests also need their expectations updated, since /x.tar.gz and archived .exe and .7z items now report application/octet-stream.